When the serial line to the meter is lost partway through a dump, the reader gives no sign of it. The transfer just ends as if the meter had stopped, and the user cannot tell that pages may be missing. The loss, and the system's reason for it, should be reported once the transfer has ended.

Today the form ends a transfer only by silence: tmrControle_Timer calls endTransfer, which closes the port and counts the pages. The serial port class can tell when the device is dropped (it has an error handler and probably will emit a lost signal carrying a reason). Nothing in ReaderState records that, so the loss goes unreported. I want the transfer to keep ending the usual way, by silence, so the page bookkeeping stays on one path. Showing an error the moment the line drops would interrupt a transfer that endTransfer still has to finish.

So ReaderState gets an optional reason that only the first loss fills in, and only while the port is open. It also gets a flag for whether any byte arrived, which endTransfer needs for the page count. mStart_Click resets both. The control timer clears the reason and then reports it once, after the current page is back on screen. A test should cut a dump off mid-way and check that exactly one error with the reason appears after the pages that did arrive. It should also check that a later loss is ignored.